In the agenda list, hovering over a line shows nothing beyond the list's general tip, so a user cannot see when an item was set or is due without selecting it, and then only as bare ISO dates. Each line should show its own tip: the item's text, then its set and finish dates as a person reads them, with weekday, lunar date, and holiday or solar term.

Today the line list's only per-row callback is the one passed to setLines, which gives each row's display text. The model answers DisplayRole, the marked role and the accessible description, but nothing for ToolTipRole, so a hover falls back to the list's own tip, such as "昨天到期". I give the list a second per-row callback, settable beside the text one, that returns empty when unset. The model then answers ToolTipRole from it. I build the tip where the text is built, on demand, rather than storing strings, so they never go stale after a reload. The tip is dayText for setDate and finishDate, using the holiday calendar that the panel loads alongside the agenda. It falls back to the built-in calendar when the holiday file does not read, and stays quiet about that, since the alarms already report it.

The test should pin row 0's ToolTipRole text exactly. That is the item text, then "设置：" with Friday 4 December 2026, lunar 十月廿六, then "完成：" with the 6th, 十月廿八. It should also check that the list-level tip is still "昨天到期".